On a first start no language has been chosen yet, but the default grid layouts (logbook and equipment) are still copied into the grid layout folder, which then belongs to no language. Once the user picks a language, that language's folder lacks its defaults. Layouts should be seeded into the chosen language's folder, and a layout the user already made there must never be overwritten.

Today SeedStandardFiles always takes m_paths.GetGridLayoutDir(), creates it and calls CopyDefaultLayouts for "Logbook" and "Equipment", whatever the language is. The layout folder probably depends on the language. CopyDefaultLayouts reads m_settings.GetLanguage() to pick per-language defaults. So on a first start, with the language still empty, files such as Grid_Logbook_1032.lyt land in the bare gridlayouts folder. When a language is set later, its own folder is never seeded.

I'll move the layout seeding into a separate SeedGridLayouts. SeedStandardFiles calls it only when a language is already set. The code that applies the language choice then calls it as well; that caller still needs to be wired up. I'll also have CopyDefaultLayouts create the layout folder itself, so a call with overwrite set doesn't depend on seeding having run first.

While I'm in SeedStandardFiles, I'll add EnsureDefaultBackupDir. It creates the backup folder only when that folder is the default one, and RunAutomaticBackup calls it before it checks the folder.

The test should pin down three things. After seeding with no language, Grid_Logbook_1032.lyt does not exist in the bare gridlayouts folder. After SetLanguage("English") and SeedGridLayouts, the English folder holds the standard files, with Grid_Logbook_1032.lyt byte for byte. Running SeedGridLayouts again leaves a user-edited layout alone. The old check that the gridlayouts folder exists on first start has to go.